When the settings file is copied into the data folder and a link already sits at the destination name, even a dangling one, CopyFile writes through the link to wherever it points. The copy should replace the link, and a failed write should not leave a half-written file.

Today CopyFile reads the source with ReadTextLines and opens the destination with an ofstream in truncate mode. Opening a path follows links, so a link named Tarnel.ini in the shared folder sends the copy to the link's target, and a dangling link creates that target outside the folder. Checking is_symlink and deleting the link first leaves a gap between the check and the open. Opening the destination with O_NOFOLLOW would only fail, not replace the link.

So I build the text first, create a new file beside the destination with O_CREAT|O_EXCL|O_NOFOLLOW, and retry on EEXIST with a pid-and-counter suffix. I write everything, handling EINTR and short writes, close it, and then rename it over the destination. The rename swaps the directory entry rather than following the link. If the write, close or rename fails, I unlink the temp file and report the errno of the call that failed. The header comment has to describe this new contract. The test should put a dangling link at the data-folder ini and check three things: the link's target never appears, the file is no longer a link, and its lines match the program ini.